The run command measures only how fast the built programs execute. How long each program takes to compile and link is also worth knowing, and we can't measure it today. Users should be able to ask a run to also time a chosen number of compiles and links of every program. Those compiles must use each build's own commands and be checked to reproduce the built executable. The compile timings should be saved with the other results.

Right now runCommand makes the plan, starts the results, applies the fleet options and opens the recorder. It saves a first checkpoint and then hands everything to runSession, whose return value sets results.complete. Nothing here times compilation. The new count is carried on RunOptions as compileRuns and validated in the CLI to lie between 0 and 1000. When it is positive I also put it into results.settings["compile_runs"] so the saved output records that compile measurement was asked for.

I run the compile measurement before runSession, while every unit is still exactly as built. A later step might touch the executables, so going first is the reasonable order. Compiles are not run under the runUnder prefix. measureCompiles takes the same hooks, so the checkpoints and interrupt handling behave as they do for execution. I join the two with &&, so an interrupted compile phase skips execution and the run is marked incomplete. A real build can be much slower than a single program run, so I give compiles a timeout of at least 600 seconds. If the user's timeout is larger, it is used instead.

With a count of 0 the path should stay exactly as it is today. A test should pin down that no compile_runs setting appears and runSession is still called. Another test should cover an interrupted compile phase giving complete = false.